Every header in this source tree lives in one flat namespace, so UI, core batch logic and imaging code can't be told apart, and a header name can clash with one elsewhere. The files should be grouped by area and included by path that shows where each belongs.

Right now this file, which holds TForm1's start and browse handlers and the batch run they trigger, includes its headers by bare name. That includes form1.h, batchtext.h, foldercheck.h, pictureinfo.h, pictureconverter.h and the panel and status headers. That only works because everything sits in one include directory, and it hides which pieces are UI, which are core batch logic and which are general imaging. I'm moving to path-qualified includes. The form, preview, panel and status headers go under qxconv/ui. Batch text and folder checks go under qxconv/core. The picture info and converter headers go under imaging, since they aren't specific to this app.

This file alone doesn't work. The headers themselves have to physically move to those directories. Every other file that includes them needs the same rewrite, and the build's include path must point at the root above qxconv and imaging, not at the old flat directory. Those other files and the build setup still need a look. The main check is that the whole project builds cleanly with no stray bare-name includes resolving to stale copies. No behaviour should change.